The test server cannot encrypt at all and always presents itself as the same SQL Server release. Clients that require encryption, or that expect the server to honour their encryption setting, cannot connect, and there is no way to test a client against a server that insists on encryption or against a different reported release. I want the server to accept a certificate and key, offer encryption (login-only or full) when configured, optionally refuse unencrypted clients, and report a chosen release in its pre-login answer. Unconfigured servers must keep working as they do today.

Today `Connection` takes a `Logins` reference and holds `Transport &m_transport`. A PRELOGIN goes through `parsePrelogin` and `writePreloginReply(m_writer)`, which has no release or encryption answer to give. A LOGIN7 goes straight to `handleLogin`. Because the transport is a reference and `PacketWriter` also holds one, nothing can move the connection onto TLS halfway through.

I'm bundling what all connections of a server share into `ServerSettings`: the logins, a `ServerVersion` pointer that defaults to `defaultServerVersion()`, a shared `TlsContext` that is null when encryption isn't supported, and `forceEncryption`. I could have added more constructor parameters, but `Server`, the options and the fuzz harness would all have to pass the same group around, so one struct is simpler. `Server` keeps its `Logins` constructor so existing callers still build. Inside `Connection` I keep the raw socket as `m_socket`, and `m_transport` becomes a pointer that later points at the TLS layer. `PacketWriter` gets a `setTransport` for the same switch. The `Login.h` include moves into the header because the `Encryption` member is declared there.

The flow has several states. The first PRELOGIN picks the encryption mode and starts a `TlsSession` for login-only or full. Any later PRELOGIN is a handshake flight, because SQL Server wraps those in PRELOGIN packets, and my replies are wrapped the same way. A second PRELOGIN when no handshake was agreed ends the connection. When the handshake finishes, a `TlsTransport` over the socket takes over receiving. Only in full mode does the writer move onto it; with login-only, just the LOGIN7's first packet arrives in TLS and the answer goes out plain. If a LOGIN7 arrives while encryption was agreed but TLS isn't up yet, the server refuses it and closes. Probably bytes the reader has buffered past the last packet need handing to TLS, hence `takeUnparsed`.

Tests should cover the choice matrix of client request, TLS configured and forced. They should also check that handshake output is framed as PRELOGIN, that a plain LOGIN7 is refused after encryption is agreed, that the login reply is plain in login-only mode and encrypted in full mode, and that the chosen release appears in the pre-login reply. The fuzzer needs updating to build a `ServerSettings`.